On this platform the ANSI code pages (CP_ACP and CP_THREAD_ACP) are UTF-8, but they currently follow the strict rules of an explicit CP_UTF8. Code written for Windows that passes MB_PRECOMPOSED or WC_NO_BEST_FIT_CHARS, a default character, or a pointer for "used default char" when converting with the ANSI code page fails with an error, even though the same call works on Windows. The ANSI code pages should accept what an ANSI code page accepts, and report through usedDefaultChar when a character had to be replaced. Explicit CP_UTF8 should stay strict.

Right now `encodingOf` maps CP_ACP and CP_THREAD_ACP to the same value as CP_UTF8. In `MultiByteToWideChar` the UTF-8 case refuses every flag except MB_ERR_INVALID_CHARS with ERROR_INVALID_FLAGS. In `WideCharToMultiByte` it refuses any non-null `defaultChar` or `usedDefaultChar` with ERROR_INVALID_PARAMETER and any flag other than WC_ERR_INVALID_CHARS with ERROR_INVALID_FLAGS. Those are the right rules for explicit CP_UTF8, but the ANSI code pages inherit them too. So ordinary Windows code fails on the first conversion: MultiByteToWideChar(CP_ACP, MB_PRECOMPOSED, ...) returns 0, and so does WideCharToMultiByte(CP_THREAD_ACP, WC_NO_BEST_FIT_CHARS, ..., "?", &used).

The ANSI code pages need their own value in the enum. They still decode and encode as UTF-8, but their flags and arguments are checked as an ANSI code page's are. I considered loosening the UTF-8 case for everyone instead. That would break explicit CP_UTF8, which should keep rejecting MB_PRECOMPOSED, default characters and the rest as it does now. The other tests still depend on that behaviour.

Once there are three encodings that check flags, repeating the check in every case becomes awkward. I'll compute an allowed mask from the encoding and check it once before the switch. For MultiByteToWideChar, ansiUtf8 and cp932 share the mask MB_PRECOMPOSED | MB_COMPOSITE | MB_USEGLYPHCHARS | MB_ERR_INVALID_CHARS, and both still reject PRECOMPOSED together with COMPOSITE. For WideCharToMultiByte, cp932 keeps its current set: COMPOSITECHECK, DISCARDNS, SEPCHARS, DEFAULTCHAR and NO_BEST_FIT_CHARS. The ANSI UTF-8 pages take that set plus WC_ERR_INVALID_CHARS, which the code honours because the work is UTF-8 underneath. Explicit CP_UTF8 keeps only WC_ERR_INVALID_CHARS, and its null-pointer requirement runs before the flag check, as it does today. A side effect of hoisting the check is that an unknown code page with bad flags now fails before the switch is reached. For that case I'll report ERROR_INVALID_PARAMETER rather than ERROR_INVALID_FLAGS, since the code page is the real problem. I still need to check that this agrees with whatever the unknown branch reports today.

The ANSI pages now accept `usedDefaultChar`, so it needs a meaningful value. The only replacement `encodeUtf8` ever makes is a lone surrogate turned into U+FFFD when it is not strict. I'll give it a `replaced` out-parameter and write TRUE or FALSE through the pointer after encoding. The pointer is always written, including FALSE for clean input and when a strict conversion fails. `defaultChar` itself is accepted but not used: the replacement stays U+FFFD, three bytes, because substituting a narrow default into UTF-8 output isn't what this layer does.

Some edge cases need care. The PRECOMPOSED/COMPOSITE conflict can only arise where the mask allows both, so it doesn't affect CP_UTF8. WC_ERR_INVALID_CHARS stays refused for cp932, as it is now. The cp932 table lookup and its ERROR_INVALID_PARAMETER fallback are unchanged and now come after the shared flag check.

The test should pin down the following:
- MultiByteToWideChar(CP_ACP, MB_PRECOMPOSED, "abc") converts 3 characters.
- WideCharToMultiByte(CP_THREAD_ACP, WC_NO_BEST_FIT_CHARS, ...) with "?" as the default character, on 'x' followed by a lone low surrogate, returns 4 bytes and sets usedDefaultChar.
- A clean CP_ACP conversion returns 2 and clears a usedDefaultChar that was previously set.

The existing BadArgumentsAndFlags coverage should keep proving that CP_UTF8 is still strict.